Observation forming cannot handle more satellites than a fixed compile-time maximum. Several per-run and per-epoch tables (scatter files, stored observations of an epoch, reference shares, cursor tables, precomputed ranges) are sized by that constant. A run whose satellite count exceeds it either writes past the end of those tables or, for the precomputed ranges, silently skips the extra satellites. With more satellites and systems in play this limit is being reached. Forming should work for whatever satellite count a run has, and give the same results as today for runs that already fit.

Today `formobInto` owns a `std::array<ScatterFile, kMaxScatterFiles>` and opens `files[k - 1]` for every k from 1 to `satCount`. Nothing checks `satCount` against the array size, so a larger count indexes past the end. `scatterEpoch` has the same weakness. It builds a fresh `std::array<StoredObservation, kMaxScatterFiles>` each epoch and fills `stored[i]` for each difference it forms. In the epoch-ordered pass, `EpochShares`, `cursorChain` and `evaluatePart` use arrays sized `kMaxScatterFiles` or `kMaxScatterFiles + 1`. The look-ahead range worker is different: it loops only while `k <= kMaxPrn` and `formEpoch` checks `k <= kMaxPrn`, so satellites above that bound quietly lose their precomputed ranges instead of overflowing.

Raising the constants would only move the wall and make every table bigger for ordinary runs. Instead I size everything from `satCount`, clamped at zero. The scatter files become a vector with one entry per satellite. The shares and cursor tables become vectors of `satCount + 1`, so slot k still indexes directly. The known-ranges tables get a reset that assigns `have` and resizes the value arrays to `satCount + 1`. `formEpoch` then tests `at < known->have.size()` in place of the `kMaxPrn` bound, and the worker's catch path resets to an empty table rather than default-constructing one. For the per-epoch stored observations I don't want an allocation every epoch. So the buffer lives in `formobInto` and is passed into `scatterEpoch`. There it grows to at least `equations.differences.size()` and is refilled with default values, which keeps the old "zeroed each epoch" behaviour.

Once slots are no longer capped, the slot-to-satellite mapping and the scatter file naming must also cope with any slot. So I switch `satelliteInSlot` to `invprn` and `scrnam` to a naming helper in `adjust_internal` that the other forming code can share. I'm also adding `SatId::fromKey` as the inverse of `key()`, which the mapping probably needs. Whether `invprn` gives exactly the same satellite as `satelliteInSlot` for every existing slot still needs a look, because results for current runs must not change.

Edge cases. A zero or negative `satCount` gives an empty scatter-file vector, and the open loop doesn't run. `EpochShares` assumes at most one reference per satellite, but I still add a guard that returns nullptr once `size_` reaches the vector size rather than writing past it. Callers already treat nullptr as an orbit failure. The reused stored buffer may be longer than `count`, and the refill covers the whole buffer. The orbit-caching loop only reads the first `count` entries. The comment about files being removed however formob ends still holds, since the vector owns them the way the array did.

Tests should run forming with a satellite count above the old maximum and check three things: every scatter file is created and removed, the epoch-ordered pass agrees with the scatter-file pass, and the look-ahead ranges cover the high slots. For a count within the old limit the outputs should match the current results exactly. A case where the range worker throws should still fall back to computing ranges inline.